Each settings dialog in the GPS and instrument setup screens repeats the same two pieces of boilerplate. One is a small local helper that fetches the program state stored on the dialog. The other is a block that handles a click on OK or Cancel: on OK it stores the fields and closes with 1, and on Cancel it closes with 0. These copies have already drifted in shape, and any new dialog has to copy them again. Every dialog should get the program state and answer OK/Cancel in one shared way, with today's behaviour kept the same.

In the GPS port setup dialog, `app_of` casts the dialog's data pointer to `ProgramState` through `platform::dialog_data`. The same one-liner sits in the coordinates dialog, the ASCII dialog, the instrument system dialog and the logger dialog. At the end of `port_setup_command` the code checks that the notification in the high word of `wparam` is a click. Then it switches on the control id: for `kIdOk` it calls `accept(dialog)` and `end_dialog(dialog, 1)`, and for `kIdCancel` it calls `end_dialog(dialog, 0)`. Both of those return 1, and anything else returns 0. The system dialog writes the same logic as an if-chain on an already decoded `code` and `id`. The coordinates dialog decodes the low word inline. They are the same behaviour written three different ways.

The fix is to put both pieces in the shared settings dialog header, since every one of these dialogs already depends on the entry-dialog layer through `dialog_fields.h`. `program_of(dialog)` replaces each local `app_of`. `answer_ok_cancel(dialog, wparam, accept)` takes the per-dialog `accept` function and returns an optional result: empty when the message isn't an OK or Cancel click, otherwise the value to return. Each command handler ends with `.value_or(0)`, so unhandled commands still return 0 as before. I prefer passing `accept` as a callback over a base class or a table entry. The dialogs are plain free-function procedures registered in `DialogEntry` arrays, and a callback keeps that structure as it is.

Order matters in `port_setup_command`. The branch that reacts to a `sentence_type` change must stay ahead of the OK/Cancel call. That branch fires without checking the high word, and it returns 1 on its own. The same goes for the coordinates-type branch in the ASCII dialog and the configuration branch in the system dialog. I also need to confirm that the shared helper checks for a click before it looks at the id. Without that, a non-click notification carrying the OK id could close the dialog, which the old code prevented. Cancel must never call `accept`. The coordinates dialog has a comment saying that a setting changed in its init step stays changed even after Cancel. I leave that behaviour alone.

Each file needs the `settings_dialog.h` include, and each call site of `app_of` has to be renamed, including the one inside `show_rts_units`. The local definitions go away. That matters because several of these files likely sit in the same namespace, and a leftover local definition next to the shared one could clash or shadow it. I still need to check that the logger dialog's command handler is converted in the same way.

A test should drive a dialog procedure with synthetic command messages. OK-click should call accept once and end the dialog with 1. Cancel-click should end with 0 and leave settings untouched. A non-click notification on OK should return 0 and not end the dialog. An unrelated id should return 0. The sentence-type notification should still return 1 and update the units visibility.